If the user closes the main log window while start-up is still waiting (for example while the credential dialog is up), the close goes through in the middle of start-up. That leaves the window gone while initialisation carries on. A close requested during start-up should be held back. It should then take effect once start-up has finished successfully, the same as if it had been queued behind start-up. The window must stay open until then.

In InitInstance the main frame is shown and repainted before the remaining start-up steps run. Those steps include connecting and, when the service requires it, the logon through the credential dialog. Those waits spin nested event loops, so a close request on the frame is delivered right away and the window closes under a start-up that still expects it. Nothing guards the frame between its show() and the point near the end where m_bStarting is cleared and true is returned. I want a close that arrives in that window to be swallowed and remembered. Once start-up succeeds, the close should be replayed.

I'll put a small local QObject event filter on the frame. It ignores QEvent::Close and records that a close was requested. I scope it to the stack of InitInstance, so every early failure return simply drops the filter and forgets the request. Only the success path releases it. The release posts close() through QTimer::singleShot(0) rather than calling it inline, so the close happens from the message loop after InitInstance returns, as a queued request would. A QPointer guards against the frame being destroyed first. I prefer this over checking m_bStarting in the frame's closeEvent because it keeps the behaviour local to start-up and needs no change to the frame class. The test should close the frame from inside the credential hook, check it is still visible right then and after Start returns, and then check it closes once events are processed.